File uploads and downloads should go through libcurl instead of the Qt network manager, while JSON requests stay where they are. Transfers must still verify TLS peers, including against any extra CA certificates that were added. They must apply the transfer timeout and follow only redirects that stay within their origin. Cancelling must also end a transfer that is waiting on a silent server straight away.

At present downloadFile and PUTFileWithUrl build a QNetworkRequest with makeRequest, passing the extra CA certificates and the transfer timeout. They then ask the HttpWorker to start the upload or download itself. I am moving those two paths onto a libcurl transfer, which the worker now owns through files(). The client therefore needs a helper, transferRequest, that builds a CurlTransfer::Request. It copies the headers as byte pairs and sets the user agent. The transfer timeout becomes the idle timeout.

libcurl cannot take a QList<QSslCertificate>, so caBundle() produces PEM. If there are no extra CAs it returns empty, and libcurl then uses the system's own bundle. Otherwise it reads the system bundle file as-is, because parsing every certificate is slow. It falls back to QSslConfiguration only when that file cannot be read, and appends the extra certificates. The result is cached in mCaBundle under mMutex, and addCaCertificatesFromFile clears the cache. Tests should cover a same-origin redirect being followed. They should also cover a cross-origin redirect being refused, with no request reaching the other server and no file left behind. Cancel should end stalled transfers promptly.